Digest names for e-signature verification are checked against the OpenSSL library loaded in-process as libcrypto.so.3. The verification itself, though, runs the openssl program. The two can disagree, and when the library cannot be loaded, no digest is accepted at all. The program that does the verifying should decide which digest names are valid. Any name whose form could be taken as something other than a name (an option, an assignment, spaced or non-ASCII text) must still be refused, so that nothing odd reaches the command line.

Today the digest code dlopens libcrypto.so.3 on the first question. It looks up EVP_get_digestbyname, EVP_MD_fetch and EVP_MD_free, and asks the library about each name. That ties the answer to one library file rather than to the openssl program that checks signatures. If the library is missing or lacks the lookup, it only logs an error. I want the first question to run "/usr/bin/openssl list -digest-algorithms" once and keep the names it prints as a set. This drops the dlopen path entirely.

The output needs a parser, parse_openssl_digest_list. Only indented lines are entries; headings like "Provided:" and messages like "Error: list" are skipped. I strip a trailing " @ provider" and the surrounding braces, then split on commas. A legacy " => " line gives both the alias and the target. Names are uppercased, so "whirlpool" becomes WHIRLPOOL and lookups ignore case. Every name must also pass has_digest_name_form, so an indented "{ -engine, out=x }" adds nothing.

That check should accept letters, digits, '-', '_', '.', and '/' inside the name, and must not accept a leading '-', '/' or '.'. It also refuses '=', spaces, non-ASCII bytes, and the empty name. If the command fails, the set is empty and an error naming the command and its status is logged.

The test pins the parser on a mixed sample and checks the expected set exactly, including duplicates collapsing. It also lists accepted and refused forms. The existing DigestNamesAreThoseOpensslKnows test still has to hold on top of the new lookup, and the header needs both functions declared.